Closing the program view or its Process window while a radio read or write is still running can leave the transfer working with windows that no longer exist. Closing either window mid-transfer should end the transfer cleanly instead of touching freed windows.

Right now WindowTransferHost is described as outliving neither the view nor its Process window, so the transfer probably takes it for granted that both are still there for its whole run. But the transfer pumps events while it reads or sends the image, and during that pumping the user can close the Process window or the whole view. The host should notice that either one is gone and let the transfer stop, rather than reach through stale pointers. That logic belongs in the implementation and probably means tracking both objects with guarded pointers or their destroyed signals; I still need to check how transferRunning_ and the Process window are torn down there.

runTransfer is public today, with a comment saying it is what OK in the Process window posts. Since that posted call is the only intended entry, I move it to private so nothing outside the view can start a transfer without the window setup that openProcessWindow and createTransferParts give it. I need to confirm that no other class calls it. A test should close the view, and separately the Process window, during a running transfer, and check that the transfer ends, transferRunning() goes false where the view still exists, and nothing crashes.